Tiny KVI or JPEG files can declare enormous pictures in their headers: gigabytes of pixels from a few dozen or a few hundred bytes. kvconvert must refuse such files at the header, before it reserves memory for the declared picture, and report it with the reader's reason ("Impossible image resolution!" or "Unknown color depth!"), exit code 1 and no output file. This must hold even when the process has only a small address space. A picture over KV_MAX_PIXELS must be refused the same way. We need an end-to-end kvconvert test that pins this down.

The kvconvert tests already cover two related cases. One is a truncated JPEG, which converts with a warning. The other is a picture the decoder accepts but that does not fit in memory as R, G, B, A, which ends with a message under a limited address space. The second uses "ulimit -v" around the kvconvert run, skipped when __SANITIZE_ADDRESS__ is defined because AddressSanitizer cannot start under such a limit. No test yet feeds kvconvert a small file whose header alone asks for gigabytes and checks that it fails with the reader's own reason and not an allocation failure. The decoder-level tests alongside this work do check that DecompressImage leaves both image and work null, and that the JPEG reader answers at the frame header. This test checks that the whole tool behaves the same.

For KVI I build the files by hand, since the test uses the kvtest helpers and not the decoder's FileBuilder. A helper takes width, height, bit depth, a mode and a count of data bytes. It writes the 'k','v','I' signature, the size record, the format record with the bit depth, and optionally the coding record. A mode of -1 leaves the coding record out. Then come the terminator, the data length and zeroed payload bytes, which for B1 amount to empty plane tables. The cases follow the decoder test's table, so the CLI check and the unit check agree on which reason each file gets: A2 at 16384×16384×32; no mode at 16384² with 32 bits and at 65535² with 8 bits; B1 at 8192²×32; these four fail on size. B1 at depth 255 and a 1×4,000,000,000 picture at 4 bits fail on depth. I pass mode 256 for B1 and 3 for A2 as raw numbers, because the test file probably does not see the decoder's constants.

For JPEG I need a way to rewrite the frame size. The reader test has an inline loop that finds the 0xFFC0 marker and rewrites height and width. I move it into kvtest as withJpegFrameSize and also match 0xFFC2 so that progressive files work. The reader test then uses the shared helper. The cases are a progressive file claiming 65500×65500, and a baseline file with its last two bytes cut, claiming 16384² and run with KV_MAX_PIXELS=1000000. The second shows that the environment budget is applied at the header and that the file is not decoded as a truncated picture with a warning.

The run helper takes an environment prefix. I prepend "ulimit -v 120000; " outside ASan and pass each case's environment after it. The limit is what makes the test meaningful: if any path allocated the declared picture first, the process would fail for lack of memory and print a different message.

The test should check three things for every case. The exit code is 1. Standard error is exactly "kvconvert: <path>: cannot read: <reason>\n", with nothing else written. After all cases, out.tga does not exist. Each iteration gets a SCOPED_TRACE with the file name so a failure points at the right case.